Today the miner has no protection for the GPUs it drives. A card that overheats keeps running, and any GPU fault ends the whole run. Operators want two things. First, a temperature at which a GPU pauses and a lower one at which it resumes, given once for all selected GPUs or once per GPU. Second, a way (--gpu-fault) to choose between exiting on a fault and setting the faulty GPU aside so the others keep mining.

RunConfig is the resolved configuration the run is built from. It carries the pool settings, console, fee policy and a few test knobs such as round_deadline and initial_batch_size, but nothing about GPU temperature or faults. The parser's Cli now gets temp_limit and temp_resume as lists of degrees Celsius, and it gets gpu_fault typed as GpuFaultPolicy with Exit as the default. RunConfig needs matching fields so set-up can carry them through to the scheduler. An empty list means protection is off, and that is why there is no separate enable flag. I keep the values as vectors rather than expanding them per GPU here, because which GPUs are selected is only known at set-up.

The quarantine path also needs a cool-off before a set-aside GPU is tried again. Tests will want to shorten it, so it belongs next to round_deadline as first_cool_off, defaulting to FIRST_COOL_OFF from the gpu_health header. That is why the header is included. Set-up still needs a look to check it copies the three fields from Cli. Tests should pin down that the defaults leave protection off with the Exit policy, and that the values parsed from the command line arrive unchanged.